When reading a book aloud, the synthesizer misreads words the book has already taught. An example is a name that is given as ruby once and later left bare. It also misreads words known to be wrong. And every ruby is handed over even where the synthesizer would already say it right, which loses the synthesizer's own accent. Users want two options, "読み誤りを正す" and "本が教える読み", so that reading follows the book and avoids these misreadings.

Today the session filter fills the filter options from the session: the lexicon, the reading dictionary, ruby bases, skip settings and the lists tables, which it caches against the session's lists revision. The options carry no synthesizer analysis and no readings the text teaches. I add the analysis pointer, the correctReadings flag and a span of taught readings to the options. The session filter sets the analysis only when one of the two options is on and the installed synthesizer analysis is available. It sets correctReadings only then too.

Finding the taught readings scans the whole text, so doing it at every step is too costly. I keep taught_ in the session filter, keyed by the session's text revision, the same way the tables are keyed by the lists revision. The text revision has to change on every edit, including edits from the view. The options now view taught_, so they must not outlive a text change. The test should pin down several things. A ruby the synthesizer already says is dropped. A taught reading fills a bare later place. Correction rows apply. Without the analysis, ruby reads as before.